When I export, print or preview a report from the curve window, I have no chance to say who the report is for or what it is called. The report only takes what the lines above the file's header happen to say, so when those lines are missing the report goes out blank. Before each report the window should ask for its identification. The form should start with the file's own details, fall back to what I typed last time, and remember my entries for the next report. Printing should also keep text as text instead of pasting page images, and should use the whole sheet.

Right now the export action goes straight to a save dialog and then calls exportReport(path). That runs a collect job tagged "report:" plus the path. Print and preview run the same collect job tagged "print" or "preview". In finishJob the report::Run comes only from job->reportRun(), so its identification is whatever the file's title and header lines gave. Nothing lets the user supply or override those fields. fenquar-batch can already set them through options, so the window falls behind the batch tool here.

I want one place that asks. askIdentification() will prefill a report::Identification, hand it to prompts_.askIdentification, and return std::nullopt when the user cancels, which aborts the export or print. Prefilling goes field by field over kIdentificationMembers. The file's own value wins. Otherwise the value comes from QSettings under "report/" plus the key from kIdentificationKeys. For the file's values I read shown_->reportRun(), and when its id.title is empty I take inputTitle, the title line above the header. After the form is accepted, each field is saved to settings unless it is non-empty and equal to the file's own value. That keeps a file's title from leaking into the next file's prefill, while a field deliberately cleared still wipes the remembered value. Going through prompts_ instead of constructing the dialog inline means tests can drive the real form through their fake prompts.

The collect job is asynchronous, so the identification has to survive until finishJob. I'll keep it in a jobId_ member. It is assigned only when runJob succeeds, so a refused job does not leave a stale id attached to the next one. In finishJob, every non-empty field of jobId_ overrides the run's field, the same way a batch option overrides the file's line. Empty fields leave the file's value in place. exportReport gains an id parameter that defaults to empty, so existing callers and tests keep their behaviour. I'll expose prefilledIdentification() publicly so a test can check the prefill directly.

Printing currently renders PNG pages into a QTemporaryDir and scales the images onto the printer. That rasterises the text and loses quality. The report side now offers report::drawPages(run, device), which paints straight onto a QPagedPaintDevice and returns the page count. So paintReport shrinks to one call, and it reports an error when the result is zero. That drops the QImage, QPainter and QTemporaryDir includes. The report draws its own margins, so I set printer.setFullPage(true); otherwise the printer's margins would be added on top of the report's.

While I'm in open(), two things bleed across files. headerLine isn't reset along with the other per-file settings, and the panel keeps showing the last file's choices. I'll reset headerLine, call panel_->resetFileChoices() before starting the run, and in finishPending pass the new file's found state to the panel before setSettings when a new file was loaded.

Tests should pin down several things. Cancelling the form writes nothing and starts no job. The prefill prefers the file's lines, then the stored settings. A value equal to the file's is not persisted. Typed fields, including Chinese committed through an input method, end up in the exported report, matching fenquar-batch run with the equivalent options. Printing to a PDF through choosePrinter produces a file whose text can be extracted.